Some serial drivers keep reporting the line as ready but then give no bytes to read, or take no bytes to write. The reader and writer workers then spin and burn a whole core. This happens, for example, while output is held by XOFF. The workers should stay cheap in that state and still react at once when data moves or the port closes.

Separately, the reader takes its first modem-line and counter sample only once its thread starts running. A line change between opening the port and that moment is lost. Every change after opening should be reported.

The reader loops in Run and calls ReadChunk. When dev.Read comes back without data and nothing has been gathered yet, ReadChunk returns true ("woken without data"), and the loop asks the device again straight away. WriteBlock behaves the same way. When dev.Write is neither Done nor an error, it works out a wait from the write timeouts and tries again. If a driver keeps signalling readiness and then moves nothing, both paths turn into tight loops. Holding output with XOFF looks like a likely trigger on the write side. The test that checks for no CPU burn on a dead line shows this matters here.

I don't want to sleep on every empty wake. A single spurious wake is normal and must not add latency. So I count consecutive empty wakes and let the first 100 through untouched. After that, each further try first waits 10 ms. The counter resets to zero as soon as a Read or Write reports Done, so a healthy line never pays the pause. I put this in one helper in the anonymous namespace so the reader and writer share it.

For the wait I use dev.WaitClosed(10) rather than a plain sleep. That way a close during the pause is seen right away, and the helper returns false. The reader passes that straight back as ReadChunk's result instead of the old true. That probably ends the reader's loop the same way other close paths do, but I should check how Run treats a false from ReadChunk. In WriteBlock a false from the helper makes the block return false without posting RequestHangup. A local close is not a far-end hangup.

The state lives in different places on each side. The reader needs the count to survive across ReadChunk calls, since every empty wake returns out of it. So it becomes a member, emptyWakes_, in the header. The writer counts inside one WriteBlock, so a local variable is enough, and each block starts fresh. The extra include for errno is only there because RaiseThreadPriority already reads errno; it makes that explicit.

The second problem is where the first sample is taken. Run reads dev.Counters(), or dev.ModemStatus() when there are no counters, only after the thread is scheduled. Anything that changes in that gap becomes part of the baseline and is never reported. I move the sampling into the TReadThread constructor. It runs while the port opens, so the baseline matches the moment of opening. The members already exist, so Run just drops its copy. I should confirm that the constructor really runs with link_.device already open.

Tests should hold output with XOFF, queue data, and show the data is held until XON with little CPU spent meanwhile. The same setup should check that closing the port abandons the held write without hanging. Reopening the same line should still carry data both ways. After a far-end close, no worker may spin, and SendData should eventually be refused. A read-interval test should keep a short pause inside one chunk, so the empty-wake pause does not break up chunks.